The menu radio badge always shows that no station is chosen, and the music player has no address of its own to fetch songs and its playlist from. Music currently lives under the download folder. Give the music player its own built-in service address, so songs and the playlist can be found.

This file keeps the built-in service addresses as stored constants, each made from VARNOK_SERVICE_BASE plus a path, and turned into a string by Text. BuiltInDownloadFolder currently covers resource libraries, the station list and music all together. The client wants to read "_playlist.html" and the songs from a separate "music/" folder. The cleanest fit is one more stored constant and one more accessor, built the same way as kDownloadStored. I could instead build the path at runtime by appending "music/" to the download address, but that would break the pattern every other entry follows. It would also leave the header comment on the download folder wrong.

Other places have to change too. The header declares the new accessor, and the download comment drops "music". ServiceAddresses::BuiltIn fills a Music field, and PointClientAt sets it for a custom base. A test should check that the music address equals the service base followed by "music/" and is different from the download address.